Every HID backend has to write its own getOverlappedResult, even though the outcome of a read already lives in the OverlappedRead. Backends also copy the same code for filling a manufacturer string into a char16_t buffer. That duplication lets backends drift apart in behaviour. Each of these should be defined once and shared by all backends.

Right now getOverlappedResult is pure virtual on the backend interface. The hidraw backend declares its own override, and the simulated bus probably has one too. Since the OverlappedRead holds whether the read finished and how many bytes it moved, the handle is not needed to answer. So I'll give the base class a real, non-pure implementation that reads only the operation, and drop the hidraw override. The method stays virtual, so a backend that truly needs something different can still override it. I need to check what each backend's version does today when a read is unfinished and when it failed, so the shared version keeps the "false when not finished or failed" rule the comment states.

Writing strings follows the same idea. getManufacturerString() promises that text is cut to fit the buffer and ends with a zero when there is room. I'll declare one free function, storeString, for that, and the backends that copy this code now should call it instead. I still need to go through them. Tests should cover three cases: a string shorter than the buffer gets a terminating zero, a string exactly the buffer length gets no zero, and a longer string is cut to the buffer length. Tests should also check that a finished read, an unfinished read and a failed read come back the same way from both backends.